The bridge's test echo command is only meant for test builds running under a WebDriver client, but its handling is compiled into every build, product builds included, and sits in the middle of the normal command delivery. The code and the bridge script only check at run time whether automation is on. Its description is also split across several comments. I want product builds to carry no trace of the echo command, in the UI process or in the script it builds, and the echo described in one place, so the product path reads plainly.

Today `GtkWindowImpl::deliver` always computes `echo` as `backend_.automation() && name.text == kEchoCommand`, in every build. It passes that flag to `take_byte_arguments`. When the flag is set, it answers inline: it counts the raw bytes, parses `answerBytes` with a custom simdjson reader capped at 2^30, and either sends bytes of 0x5a under "bytes" or sends `{"raw":n}`. The handler echo in `receive()` is already inside `VX_AUTOMATION`. The command echo is not, so a product build still compiles it and only a run-time check keeps it asleep. `bridge_script` does the same thing. It declares `kEchoCommand` in the byte table and in the answer table whenever `mode == BridgeMode::kTesting`, whatever the build.

The cleanest fix is to make it a compile-time matter. Under `VX_AUTOMATION`, `echo` keeps its present meaning. Otherwise it becomes a `constexpr bool echo = false`. `take_byte_arguments` still gets a flag, so its signature stays as it is, and in product builds the flag is a constant false. I move the inline answer into `answer_echo(PendingReply&, command, args, byte_args)` in an anonymous namespace that exists only in test builds. `deliver` then calls it from a small guarded branch and returns. On the normal path I no longer need the intermediate `byte_args` vector: I move `*taken` straight into `message.byte_args`.

I could have left the run-time check, since `automation()` is probably false in product builds anyway. But then the product binary still holds the echo handling and its name, and a reader has to reason about why it never fires. Guarding with the preprocessor puts the "test builds only" promise into the code itself. That matches how `receive()` already treats the handler echo. The script side gets a small `declares_echo(BridgeMode)` helper that returns false outside `VX_AUTOMATION`. Without it, a product build could still emit the echo's declarations if something passed `kTesting`.

Edge cases. `answer_echo` takes the command as a string_view and builds `CommandArgs` from a copied std::string, as the old code did with `name.text`. The answer has to stay exactly the same: `{"raw":n}` when `answerBytes` is absent, invalid, over the cap, or when the reply cannot carry bytes. Otherwise it is `{"raw":n,"bytes":null}` plus `answerBytes` bytes under "bytes". The echo still answers only after step 3's checks, because the secret, refusal and `kNoText` handling all come before it in `deliver`. In a product build, a command named `__bridge_echo__` simply takes the ordinary path: its byte arguments are taken as those of any undeclared command, and it is forwarded to the framework like any other name.

Other pieces move with this. `kEchoCommand` gets a single home next to `BridgeMode`, documented as answered only in test builds by `answer_echo`. The long description of the echo comes out of the wire comment and goes to one comment above `answer_echo`. The comments in the script builder and in `BridgeMode` no longer point at the wire header. Both sides of every `VX_AUTOMATION` guard need a compile check, including the unused-parameter cast in `declares_echo`.

Tests should pin down the following. In a test build under WebDriver, the echo with byte arguments answers `{"raw":n}`, where n is the number of bytes carried raw. With `answerBytes` it returns n bytes of 0x5a where the answer carries bytes, and falls back to JSON where it does not. The handler echo still answers "1" + text. A bridge script built in a product configuration must not mention `__bridge_echo__` in either table, even in testing mode. Ordinary commands with declared byte arguments must still receive their bytes in `InvokeMessage::byte_args` unchanged after the move.